The SART limits judgements show only in English, and their numbers and dates follow the interface's locale. That text also goes into the register. The program is being translated, so the names, limits, sources, summaries and error messages here need to reach translators and appear in the user's language. The register has the opposite need. It must keep one fixed text whatever language or locale is in use: English, a "." decimal point and a fixed date format. Otherwise two certificates of the same record, issued under different settings, no longer compare equal.

Today every text in this file is built once, in English, with `QStringLiteral`. `nameOf`, `sourceOf` and `limitText` return English strings. `frequencyText` and `durationText` insert `QLocale().decimalPoint()`, and `dateText` uses the locale's short date format. `Judgement::text()` joins name, measured value and limit into "%1 %2 (limit: %3)". That one string serves both the tooltip and panel and, probably, the register. So the stored line already changes with the locale: a German locale gives "9,200 GHz" and a local date format. Translating the strings directly would make that worse.

The root problem is that one string is doing two jobs. I want every judged text to exist in two forms. The stored form is the English source text, with "." and dates as "d MMM yyyy" through `QLocale::c()`. The shown form is the `QCoreApplication::translate("SartLimits", ...)` result in the current locale. I will add a small `Form` enum and route the formatting helpers through it: `frequencyIn`, `durationIn`, `powerIn`, `dateIn` and `limitText`. Each message source becomes a `QT_TRANSLATE_NOOP` literal, and a `translated(form, source)` helper returns either the raw UTF-8 or its translation. Keeping `nameSource` as a `const char*` lets the stored line use the English name while `nameOf` translates the same text.

Another option is to translate at display time from the stored English line. That cannot work, because the line is already assembled with its values. A second option is to store the pieces and rebuild later, but that changes the register format. Instead, `Judgement` gains a `stored` field, and `text()` returns it unchanged, so existing callers that write to the register keep the same behaviour. A new `shownText()` builds the translated line. In `judge`, the measured value becomes a `std::function<QString(Form)>` so `add` can ask for both forms. The check against the standard's limit compares shown limit texts. Both sides come from the same form and the same locale, so the comparison still works.

Several edge cases need care. "YES" and "NO", and the `"YES"` limit, are the panel's items and stay English in both forms; only "no answer" gets translated. The summary's count now goes through `%n` plurals. English needs a separate source for the singular and the plural, and each translation carries its own plural forms. `description()` needs whole sentences for the Outside and Within cases rather than spliced fragments, so translators can reorder words. The "changed in the limits dialog" suffix becomes a translatable template around the source. The `FrequencySource` standard references stay untranslated, and the settings-file error in `InForce::set` gets translated. `frequencyText` and `durationText` keep their signatures and return the shown form, so the panel and archive views pick up translation without changes.

Other files need the same treatment. Record-lock messages need whole sentences per action rather than an inserted verb. `errors` constants need no-op markers plus a way to show their translation. Navigation messages need the same. Whoever writes the register needs a check that it uses `text()` and not `shownText()`. The build needs the "SartLimits" context extracted into the translation files.

A test should set a non-English locale with a comma decimal point and install a translator. It should then check that `Judgement::text()` is byte-identical to the result under the C locale, for example "Emitted power 399 mW (limit: at least 400 mW)", a frequency with "." and a date in "d MMM yyyy". It should also check that `shownText()` and `frequencyText` use the locale's decimal point and the translations. Finally, it should pin down singular versus plural summaries and that answers stay "YES"/"NO".